The domain-create page refuses a join, TYPO run or suffix expansion only when it would make too many lines. It never looks at how much text that would be. A single very long name run through a TYPO box gives tens of thousands of lines, each nearly as long as the name. That stays under the line bound but comes to well over a gigabyte, and the program tries to build it all. Such runs should be refused before anything is built, with a message giving both the line count and the byte count. The list in front should stay untouched.

Today each generator operation has a counting twin: CountJoin, CountTypoDomains and CountExpansion. The page compares that count with kMaxGeneratedLines and shows TooManyLinesMessage when it is exceeded. The typo count comes from the Variants walk, which returns how many variants it visits and never how long they are. So a refusal can only be about lines. A name of 40,000 "q"s plus ".com" with the double-letter box gives 40,000 lines, nowhere near 10,000,000. Each of those lines is 40,005 bytes, and the whole output is about 1.6 GB.

One option is to stop while building once the text grows too large. By then the memory is already taken, and the refusal would no longer be "before anything is built". Another is to cap the length of an input line, but that changes what users may type. I prefer to know the full size in advance. Variants already knows each variant's length without making it: the original size minus the dropped character, plus the doubled one, or minus one dot for com.cn. So I change it to hand emit both that length and a routine that makes the string. The same walk then serves both building and sizing, and the two cannot drift apart. Join and expansion get size functions of the same kind.

The size is a pair of lines and bytes, counting a break after each line, and it is checked against a new byte bound of 1 GiB as well as the line bound. Products like lines times length can overflow on absurd inputs, so the sums and products saturate at the largest long long instead of wrapping. A saturated size must still be refused. For the message, when only the line count is too high the text should be exactly today's TooManyLinesMessage, so existing wording and tests stay valid. When bytes are at fault, the message names both numbers, lines first.

There are edge cases the sizes must match exactly. A GBK double-byte character counts as one unit, and a lone lead byte at the end stands alone. An entry without a dot gives nothing. Modes 1 and 2 must skip an "n" or "m" that is really a trail byte. Mode 3 needs more than two characters. Mode 5 applies only to com.cn. The generator tests can feed a mixed list through every mode and compare each computed size with the measured output. That also covers the GBK detail that the page tests carry now. I will thin the page typo test down to "each box runs its own mode" and keep one Chinese case.

The page handlers for join, TYPO and expansion all need to switch to the size-and-limit check. The new page test uses the very long name in mmoDomainCreate2, with ts4 in front, and ticks the double-letter box. It expects exactly one message equal to the too-large text for 40,000 lines and 40,000 × 40,006 bytes, with mmoDomainCreate3 still holding "kept.com".

Two more things in this test file worry me. First, the defaults test reads the suffix boxes after other tests may have ticked them, so it depends on test order. I will capture the page's start state once in SetUpTestSuite and compare the defaults against that. Second, an expansion replaces mmoWhoisDomain, possibly while a whois batch is running. I want a test that starts a slow batch of 8 names against the substitute server, expands mid-batch, and checks that only those 8 names were asked and that every row reads as registered. The batch probably already works on its own copy, but that still needs a look.